Recovering deleted rows from an iOS 6 message database goes wrong when a table's columns are not in the order the fixed iOS 6 layout assumes. The handle and message converters read every field by fixed position (the service at index 11, for example), so a row decoded under a different layout puts values into the wrong fields or is wrongly kept or dropped. Each carved candidate is also converted twice. Fields should be matched to the row's actual columns by name, and each row converted only once. Results for rows in the fixed layouts must stay as they are today.

Today the file reads a row with small helpers such as textAt, intAt and dateAt, which index row.values directly. convertHandle takes the id, country, service and uncanonicalized id from positions 1 to 4. convertMessage reads positions 1 to 37 and, when at least 50 values are present, also 38 to 49. The filters work the same way: isIOS6HandleRow checks position 3 and isIOS6MessageRow checks position 11. That holds only while the row has exactly the fixed iOS 6 column order. A row decoded under any other layout, such as a live schema with columns in another order or with extra columns, gets misread with no error. The message recoverer even has to declare positionsRead as 50 because the converter silently skips message_source.

The interface is also wasteful. filter converts the row into a scratch record only to answer yes or no, and then takeCarved converts the same row again. For handles, both paths do the phone-number normalisation and the country lookup twice.

My plan is to have filter and storeDecoded receive the LayoutNames of the layout the row was read with. A per-thread FieldLookup turns those names into positions for a fixed list of field names, and a NamedRow answers has, value and text by field. For handles the fields are id, country, service and uncanonicalized_id. For messages I take the names straight from MessageColumns::all(), so convertMessage becomes a loop that sets every field whose column the layout has. Fields the layout lacks keep the record's defaults. This also covers the old rule that stopped after 38 columns, without a second size branch. I could instead write a remapping table for each known layout, but that keeps the positional coupling and grows with every schema. Looking fields up by name leaves nothing to keep in step. With this, positionsRead has no reason to stay in this recoverer. The base class probably works out what it needs from the names, and I need to check that.

To stop converting twice, filter keeps the record it just converted in a ConvertedRecords store, keyed by the row. takeCarved then only takes that record and no longer reports success, so it returns void. The new dropConverted clears the store when the caller drops candidates. The recoverers in the tests change to the new signatures, and their dropConverted does nothing. The raw-row entry points, isIOS6HandleRow, isIOS6MessageRow, handleFromRawRow and messageFromRawRow, keep their behaviour by building a NamedRow over the fixed names. Those names come from ios6Handle() and ios6Message(51), built once.

Some edge cases need care. The size floors stay at 5 values for handles and MessageColumns::ios6Count for messages, and they are checked together with the service in passesHandleFilter and passesMessageFilter. The service test now runs before the country lookup. The yes-or-no result does not change, because a handle must pass both, but the cheaper test comes first. A handle whose non-empty country is unknown is still rejected. Only message rows with item_type 0 are kept. The FieldLookup is thread_local because carving may run on several threads. I also count each conversion in RecoveryCounters so tests can see that conversion happens once.

Tests should check several things. A message or handle row in a layout with reordered columns must convert into the right fields. A row from the fixed layout must convert exactly as before, including dates passed through phoneDateSeconds. A 38-value row must leave the later fields at their defaults. A carved row that passed filter must give exactly one conversion and one candidate. takeCarved for a row that never passed filter must add nothing, and so must a call after dropConverted.